A stray scroll of the mouse wheel or a click over the settings window's combo boxes and fields, none of which the user meant to enter, must not change what gets saved. Pressing OK should store exactly what the window showed: the value for "mes", the timeout and the login. This should be covered by a test.

The settings window, frmParameters, opens from a fixture and shows stored values such as "mes", "TaimOut" and the "Логин" setting. OKButton_Click writes them back. The risk is a wheel turn or press over a combo box or spin field that was never entered. Qt lets the wheel step a box that merely sits under the cursor. That would quietly change "mes" or the timeout, and OK would then save the changed value. The same concern runs through the report parameter window, the choice dialog, the cards and the stock documents. So I use a shared helper, kv::test::BoxesTheMouseChanged, instead of writing wheel events by hand here.

The test opens the fixture with "9" and "90" and saves "старый" as the login. It shows the window active and checks that the helper reports no box changed. Then it presses OK and checks that 9, 90 and "старый" come back unchanged. The mes and TaimOut values are read through Inf and Логин through the settings, so checking all three covers each path OK writes through.